The energy balance for IE3DBEAM members with IA_BILN hinges reports a negative elastic strain energy once a yielded end's moment reverses. One time-history deck printed about -25,069. The reason is that the elastic energy takes in the plastic rotation the hinge keeps. After a hinge yields, the elastic strain energy should be only what the moment stores in the elastic member, and the rest of the work should count as plastic.

A related fault is that capacities the interaction rule sets between a commit and the next state determination land in the committed state. They should go to the trial state, and the commit should keep them.

The member record has a flags word with bits up to kTailInStepBit (256), which track how far the two halves of the state agree. There is nowhere to note what a state determination produced for the commit to latch. Bending energy today is effectively half the end moment times the whole end rotation. Once the base of a cantilever has yielded and the moment changes sign, that product goes negative, because the plastic rotation stays in the rotation while the moment flips. The fix needs two things. Each plane must know whether its hinges have ever yielded, so its energy becomes the elastic share, ½M² times the end flexibility. And the trial results must be kept apart from the committed ones until a commit.

I'll keep all of this as bits in the existing flags word rather than adding record words. The word offsets (kMstOff at 18, kPkg at 24, kDul at 25 and so on) are fixed, and adding words would shift every one of them. The interaction code fits in four bits from bit 11. The failure rule of components 1 to 6 fits in six bits from bit 16. The MY and MZ yielded bits go at 22 and 23, and the end-changed bit at 24. There are two more bits. One marks that a state determination ran since the last commit, so the commit knows there is trial plastic rotation, an interaction code, failures and events to latch. The other marks stiffness terms formed from a trial state under option 3. In that case the state determination must still split its step by the committed terms, and the next formation from the committed state has to form them again.

The yielded bits are set by the commit and cleared by the set-up and by a reset. Otherwise a reset member would keep reporting only its elastic share. The kYldFlg comment should point readers to trial_plastic_word, which will be the place the trial plastic rotations are read. The state options read committed(c) and trial(c) for every component of every member, so I'll force those accessors inline. Their results do not change.

The tests should pin down three things. In the existing time-history balance, the elastic strain energy must never go below zero. In a new reversed-cantilever deck, from the step after the yield on, the elastic energy must equal ½M²L/3EI from the base reaction, and elastic plus plastic must equal the input. That deck should also check that the moment really turns and that plastic work keeps growing. In the between-commit cases, the MY-A capacity must be read in both halves after the state determination and again after the commit.